When a custom level pack is loaded, the password screen still behaves as if the built-in levels were in play. The classic-mode code should not switch the player into a different level set, and passwords for levels beyond the pack's own count should be rejected. Only the pack's own levels should be reachable by password.

The password screen appears to assume the built-in campaign. It probably honours the classic code by setting `game.classic_mode` and changing `game.last_level`, and it probably accepts any password that `password_for_level` can produce. With a pack open, `game.last_level` is the pack's `level_pack_count()`, and there is no classic set to switch to. So that code should be treated as unknown input. Any password whose level lies past the pack's last level should also be ignored. I will gate both checks on whether a pack is open and on `game.last_level`, rather than add a separate pack-only password table, because the password-to-level mapping itself is unchanged. I still need to check that a rejected entry leaves the current level alone and shows the normal rejection verdict.

The test opens the small `tiny` pack from the tests directory. Its expected last level of 3 matches what I take to be its level count. The test starts at level 5 and types codes in lowercase, which probably also covers case-insensitive entry. It pins three cases. "jolt" leaves the level at 5, classic mode off and last level at 3. The level-3 password moves the player to level 3. The level-4 password, one past the end of the pack, leaves everything as it was. The pack is closed at the end so later tests see the built-in levels again.